When snapshots come from snap.zip, the numbered snapshot cycle (game/0001.png and so on) never shows anything, because those files live in the snapshot folder and not in the archive. The picture cycles also keep their old position after the preferences' OK, so the next step continues from wherever it stopped. Numbered snapshots should be found in the snapshot folder even while snap.zip serves the regular snapshots. Both the kind cycle and the snapshot cycle should start again from the first picture after a new selection and after the preferences' OK.

Right now NextCycledSnap takes Source(ArtworkKind::Snapshot). When snap.zip is open, that source is the archive, so the Exists check and ShowFirstOf both look inside the zip, and the numbered snapshots in the folder are never found. I will keep a second source, snapFolder_, that OpenSources opens on folders.snap only when FromArchive(Snapshot) is true. CloseSources resets it next to sources_. NextCycledSnap then prefers that source and falls back to the regular one when no archive is in use. ShowFirstOf is bound to a kind, so I split its body into ShowFirstFrom, which takes the source directly. ShowFirstOf becomes a thin wrapper, and the cycle's show callback captures the same source it used for Exists, so the two cannot disagree.

Restarting the cycles currently happens inside SelectionMoved, mixed in with the move counter and the refresh timer. I will pull it out into a public RestartCycles so the preferences' OK can call it after it restarts timer1_. A test should check that with snap.zip open, a folder snapshot like name/0001 still cycles. It should also check that the cycles begin at the first picture again after OK.